Each fuzz target carries its own copy of the FUZZ_CHECK macro, and two of them also keep separate checks for what a well-formed boot-protocol frame is. In the simulator fuzzer that check is span-based and tests the start and end bytes separately. In the command-processor fuzzer it is pointer-and-length based. The copies can drift apart without anyone noticing, and then the targets would quietly disagree on what counts as a valid frame. The targets should share one definition of the check macro and one definition of frame validity, including the start and end bytes, so all of them check the same property.

In this fuzzer, checkParser and LLVMFuzzerTestOneInput both lean on a local wellFormed(span). It rejects frames shorter than 5 or longer than 260 bytes, sums every byte from index 1 up to the one before last with std::accumulate, and requires the length byte to equal size minus 4 as a uint8_t and the sum to be 0 mod 256. It does not look at the start or end byte, so each call site adds its own test: frame.start and frame.end against raw.front() and raw.back() in the parser, and STX/ETX on the reply bytes. The command-processor fuzzer has its own wellFormed that takes a pointer, a data length and the start and end bytes. The macro is copied into at least four targets.

I will move FUZZ_CHECK and a single isWellFormedFrame(span, start, end) into one shared header that every target includes. Taking a span rather than a pointer plus length fits this file, which already holds spans and vectors. The command-processor target can build the span itself from the buffer and dataLength + 4, or from the built length. Putting the start and end bytes into the predicate folds the separate comparisons here into one call per site. With that, the local wellFormed and the <numeric> include go away. <cstdio> and <cstdlib> stay, because other code in the file may still need them.

Edge cases to keep: a body of 256 bytes is a 260-byte frame with the length byte written as 0, and the uint8_t cast must still match. Frames under 5 bytes must be rejected before any indexing. In the parser, checking isWellFormedFrame(raw, frame.start, frame.end) still ties the decoded start and end to the raw bytes, as the old front/back comparison did. The ETX/ETB check stays where it is. The other target files need their macro copies deleted and the include added. Running the existing corpora should show no new aborts. A case that changes the start or end byte should fail the new predicate.